A caption's text colour is applied exactly as set, whatever lies behind it. Under a dark theme, or on a window that paints its own background, that text can end up unreadable, for example dark text on a dark dialog. The caption should keep the colour it was given where that can be read, fall back to black or white where it cannot, and stay readable when the surroundings' palette changes later.

Today STText::SetTextColor copies the colour straight into the WindowText role of the inner label's palette and does not keep it. The label draws on whatever sits behind STText, so nothing checks the colour against that background. Nothing reacts when the palette changes after the call, such as on a theme switch or when a parent sets its own Window colour. I will store the colour as given in m_textColour. A new applyTextColour reads our own palette's Window colour and passes both to TextStyle::Readable. That helper keeps the wanted colour when the two lightnesses differ by at least 128, and otherwise returns black or white depending on the background. CEditNum uses the same helper for its forced white field.

I keep the requested colour and compute the shown one each time instead of overwriting the stored one. A temporary fallback then never becomes permanent. An invalid colour, meaning none was ever set, leaves the label on the theme's default. I override changeEvent and reapply on QEvent::PaletteChange, and the header needs QColor and the new declarations. Tests should pin down three cases. A readable colour passes through unchanged. Dark text on a dark Window turns white. A palette change made after SetTextColor updates the label.